The reference model has no counterpart to the recursive Gaussian texture kernels, the two-pass blur that runs over columns or rows of a texture. The buffer form of the recursive Gaussian is already checked against the reference for every tile size. The texture passes are not checked at all, so a regression in their recursion would go unnoticed. I want reference implementations of the causal and anti-causal texture passes, in both the vertical and horizontal directions, so a test can compare the kernel output texel by texel. This has to work even though the two backends read texels differently.

Right now the reference file has `gaussian_blur`, `recursive_gaussian` over images, and `transpose`. None of these models the texture kernels, which take a `texture2d` and run one line per work item: along columns when vertical, along rows otherwise. The CUDA form reads texel (x, y) exactly. The OpenCL form samples at pixel coordinates through a linear, border-0 sampler. I don't want to duplicate the recursion for each access mode, so each reference pass will take a `texel_reader` function pointer. The test supplies whatever matches the backend. For OpenCL that is `sample_pixel_linear_border`.

I'll add two functions. The causal pass seeds `xp` from the line's first texel and sets yp = yb = coefp·xp. It walks forward computing a0·xc + a1·xp − b1·yp − b2·yb and writes that as the output. The anti-causal pass seeds from the last texel (xn = xa, yn = ya = coefn·xn) and walks backward. At each step it computes a2·xn + a3·xa − b1·yn − b2·ya, shifts its state, and writes `read(previous, x, y) + yc`. The anti-causal pass must read `previous` through the same reader and must not index it directly. That way the sum is formed as the kernel forms it. A small `line_texel` helper maps (line, i) to (x, y) for either orientation, so one loop body serves both directions. Writes still go to `texels[y * width + x]`. The index arithmetic uses `long` so the backward loop can end at i >= 0 without unsigned wraparound. `<utility>` is needed for `std::pair`. The header gets the declarations and the `texel_reader` alias.

Edge cases: a line of length 1 seeds from and reads the same texel. The number of lines is the width when vertical and the height otherwise. Using a non-square texture keeps that distinction honest. The test should run both orientations on a 6×5 texture. It should compare pass 1 alone, then pass 2 against the reference anti-causal pass fed with the downloaded causal output. A tolerance around 1e-5 is reasonable.